When the server tells a user where to put its service options, it needs the full path of the preference file under the common application-data folder. It also must not create that folder just to name it. Today the only way to get that path is the call that can also create the folder, and which returns an error number along with the path.

Right now commonAppDataFolder builds <root>/ProgramData itself, with "/ProgramData" when the root is "/". Then, with create, it calls makeFolders and returns a Windows error number. A caller that only wants to name the place, such as the server writing a message that points at its preference file, has to go through that error-returning interface. I want the path text on its own, whether the folder exists or not.

So I'll split the path computation into its own function, commonAppDataPath, returning a string with no error. commonAppDataFolder then calls it, so the root-is-"/" case stays in one place and the two can't disagree. I'll update the header comment to say one only names the folder and the other makes it on request. A test should pin down that the new function returns /ProgramData for root "/" and <root>/ProgramData otherwise. It should also check that calling it leaves no folder behind.